The Base dialog test hard-codes the English "credentials rejected" sentence when it checks the status text after a retry. If the wording in the string resources changes, the test breaks even though the dialog behaves correctly. The expectation should follow the resource string the dialog actually shows.

Right now the test file defines a file-level constant, kRejected, holding the literal "Authentication credentials were rejected or ignored." The countdown test expects the status label to read "Retry attempt 1/15 in 42 seconds.\n" followed by that constant. The dialog probably takes that sentence from the string resources, so the test keeps a second copy of text that lives somewhere else, and the two can drift apart. I'll drop the constant and build the expected text from LoadString(kStrCredentialsRejected), converted with the Q helper the file already imports. That way the test checks what the dialog displays rather than a particular wording.

I'm leaving the retry prefix as a literal. It is the part that shows the countdown numbers (attempt 1 of 15, 42 seconds), and it matches kFirstRetry, which the held worker feeds in. The newline join between the two parts stays the same. The test should still confirm that the retry line and the rejection message appear together, and that Disconnect then stops the worker.